When a plain bitmap is annotated in place, the whole image is read into memory, but that cost does not appear to be held to the `--memory` budget at its exact figure. The run should refuse, with the usual memory message, once the pixels would exceed the budget, and succeed right at it.

The hostile-input test walks a table of limits, each with an input and arguments that sit exactly at a stated figure and others one past it, plus the message expected past it. Existing rows cover the 150000000-pixel cap via `claimingPng` and the memory share for a PNM file. No row covers a BMP read whole for `--annotate marks --overwrite`. That path holds each pixel at 15 bytes, so its memory charge probably needs to be checked, or brought into line, in the reading or annotating code. That code still needs a look.

I want a row whose numbers make the boundary exact. I use `bmp(10000)` for both inputs, which I take to be 10000 pixels, and vary only `--memory`. At 150000 it must pass, since 10000 × 15 fits exactly. At 149999 it must fail with "more than the 1 MB that the run may use". Keeping the image fixed and moving the budget by one byte pins the 15-byte-per-pixel figure and the inclusive comparison, so an off-by-one or a wrong per-pixel cost fails the test. I add a short comment in the table stating that cost.